When a new password is first entered in the new-password box, the box clears and takes the focus so the user can type the password again, but the user never sees the prompt asking for it. The box's text is centred, and a centred box appears to hide its placeholder while it has the focus. The prompt should show while the box waits for the second entry, in a colour that can be seen. It should also say plainly that the new password is wanted again. Once the two entries are compared, the box should return to its normal look and have no prompt.

Today confirmNewPassword keeps the first new password in m_firstNewPassword, clears Text[4], sets the placeholder "请再输入一次" and focuses the box. The boxes are probably centred, and Qt appears not to draw a centred line edit's placeholder while it has the focus. Because we focus the box right away, the prompt never shows. The placeholder colour also comes from the default palette, which probably doesn't suit the panel. Moving the focus elsewhere would reveal the prompt, but it would break the flow of typing twice in a row. Instead, I'll left-align the box while it asks again and centre it again afterwards. Since the placeholder and the alignment must always change together, I'll put both in one private helper, askAgain(bool), declared next to confirmNewPassword.

Both exits use it. askAgain(true) sets the wording "请再输入一次新密码" and left alignment, and askAgain(false) clears the placeholder and sets Qt::AlignCenter. The false case also runs on a mismatch, where the box is cleared and focused for a fresh first entry, so the stale prompt must go there too. Separately, in the constructor I'll give every box a light PlaceholderText colour, QColor(228, 228, 255), through its palette. The test's helper for entering a new password twice must expect the new wording. After a mismatch, the test should check that box 4's placeholder is empty, so the box can't keep saying "again" while it really wants a first entry.